Encoding names are accepted inconsistently. A settings line or flag takes only "auto", "cp932" or "utf-8", so "UTF8" or "Shift_JIS" is refused. A template's meta declaration is read by a home-grown parser that knows a short list of names. It skips any other label and keeps looking, so a page declaring latin1 and then sjis is read as Shift_JIS, which a browser would never do. I want one set of WHATWG labels everywhere, and declarations found exactly as a browser prescan finds them. An encoding the program cannot read should be reported by name, with the bytes deciding.

Today `DeclaredCharset` walks the head with its own small parser. `MetaCharset` reads the attributes, `CharsetOfContent` digs a charset out of a content value, and `CharsetNamed` matches the trimmed name against "utf-8", "utf8" and eight code page 932 aliases. Anything else yields nothing, and the scan carries on. That is why the old expectation has `<meta charset=latin1><meta charset=x-sjis>…` resolve to code page 932. A browser stops at latin1 and uses windows-1252. Separately, `ParseEncodingChoice` knows only the three names `EncodingChoiceName` writes, so it rejects "utf8". Settings, flags and templates therefore disagree about what counts as a name.

The root cause is that both paths use private name lists instead of the Encoding Standard's label table. The template path also uses a loose scan instead of the HTML prescan algorithm. I could widen `CharsetNamed`'s list, but that would not fix the stop-on-known-label rule. It also leaves attribute parsing subtly different from a browser's: duplicate attributes, comments, `<!x …>` and `<?…>` markup, and quoted values in other tags. So I'll put a real prescan in its own header, `CharsetPrescan.h`. It returns the canonical WHATWG name, or empty. Beside it I'll add a label lookup, `EncodingOfLabel`, that gives a canonical name with "cp932" accepted as Shift_JIS, and `ReadableEncoding`, which maps that name to what we read. `ParseEncodingChoice` then becomes "auto" or any label whose encoding is UTF-8 or Shift_JIS. The trimming helper becomes `TrimAsciiWhitespace` over tab, LF, FF, CR and space only, so a leading \v still names nothing.

`DetectEncoding` changes too. When the prescan names an encoding we do read, it decides as before. When it names another one, such as EUC-JP or windows-1252, `DetectedText` records that name in a new `unreadCharset` field, `declared` stays false, and the bytes decide. That keeps a readable result while giving callers what they need to tell the user. The settings reader should now apply auto for a line that names no encoding and keep going. It should report every such line as written in one box after the file.

There are several edge cases to honour. The whole tag must end within the first 1024 bytes. A pad of 1004 plus a 20-byte tag passes, but one more byte fails, and an unterminated quote yields nothing. Script text is not special in the prescan, so a meta inside a string literal counts. An `<!--` that is never closed hides the rest, while `<!-->` closes at once. A content attribute counts only with `http-equiv=content-type`, in either order, and a charset attribute beats it. Only the first of two same-named attributes counts. `utf-8/` unquoted is the value "utf-8/", which names nothing. Labels of no encoding are passed over, but a known one ends the scan. "utf-16" labels become UTF-8 and "x-user-defined" becomes windows-1252, as a browser does when it meets them in meta.

The tests should pin one table of names, each checked both as a settings choice and inside `<meta charset="…">`. It should cover case and ASCII whitespace, the UTF-8 and Shift_JIS aliases, labels that are named but not read, and strings that name nothing, including fullwidth "ｓｊｉｓ". A second table pins the prescan cases above. The old prefix loop should tighten to require that every proper prefix of a declaration yields nothing. Detection cases should cover an unread declaration over UTF-8 bytes, over code page 932 bytes, and over pure ASCII.

Callers of the removed `DeclaredCharset` and of `CharsetLabel` still need a look, to move them onto the new names.